The vivify style reads its settings as bare positions in the parameter array, such as p[0], p[1], p[3] and p[4]. A reader can't tell which slider each index means without looking at the style's documentation. A mix-up between positions would compile cleanly and silently produce wrong pictures. The other styles are moving to named settings, and vivify should follow so that every style reads the same way. The output must not change at all: the same threshold, divisor, shift, contrast and saturation maths, and the same progress and drawing refreshes.

Right now Vivify and its helper VivifyColumns take a StyleParams and index into it directly. Index 0 is the edge threshold, and 256 minus index 1 (floored at 1) is the divisor. Index 3 minus 127 is the lighten/darken shift, used both in the column pass and in the last-column/last-row pass. Index 4 controls EnhanceDetails, which runs when it exceeds 1 and receives half its value. Index 2 drives AdjustSaturation as (value − 50) × 2 and triggers BoostHlsColours above 50. None of these positions is named. The problem is readability and the risk of transposing positions, not wrong behaviour.

The cartoon and painting styles now build a typed view with ViewOf<SomeSettings>(params) at entry and use field names from then on. I'll do the same here. The public Vivify signature keeps taking StyleParams, renamed to params, so callers are unaffected. Inside, it builds a VivifySettings p. VivifyColumns then takes a const VivifySettings& instead of StyleParams, since it is internal to the anonymous namespace and only called from Vivify. An alternative would be local named ints extracted from p[i] inside each function. That repeats the mapping in two places and doesn't share the vocabulary the other styles use, so a single settings view is cleaner. The field names are edgeThreshold, edgeIntensity, colourIntensity, darkenLighten and contrast. I need to check that VivifySettings maps them to indices 0, 1, 2, 3 and 4 exactly as the old reads did. That mapping is the one place this can go wrong.

The value is copied once at entry, so any later change to params can't leak in. Nothing in Vivify writes to the parameters anyway. The arithmetic stays untouched. The divisor floor of 1 still protects against an intensity of 256 or more. The `> 1` and `> 50` conditions are kept as they are. I should also confirm that VivifySettings and ViewOf are reachable from this file's includes, probably through the same header the other styles use.

For testing, the strongest check is output equality. I'd run Vivify with several parameter sets that cross each threshold: contrast at 0, 1 and 2 or more; colour intensity at, below and above 50; darken/lighten at 127 and away from it; edge intensity at and beyond 255. The output must match byte for byte what the index-based code produced. A small unit test asserting that ViewOf<VivifySettings> maps each field to its expected position would also pin down the mapping itself.